The analysis panel sometimes shows numbers people can't read. A ratio far from 1 (a range of many periods can reach 2^85) or a very small ratio is shown with an exponent, such as "e+25". A cents value that is flat by less than the displayed precision may come out as "-0". Ratios should be written out in plain digits at any size, and a value that rounds to zero should show no minus sign.

ratioText writes the long double into an ostringstream with precision 15 in the default notation. That notation behaves like "%g", so it switches to scientific form once the magnitude is 1e15 or more, or below 1e-4. 2^85 therefore shows as a mantissa and exponent. I want to keep the fifteen significant digits and force fixed notation only in those two ranges. Values in between stay on the existing path. To get there I count the integer digits as floor(log10(magnitude)) + 1 and set the precision to max(0, 15 − digits). Because the stream takes the long double directly, 2^85 prints as its exact integer. A QString-based formatter would drop to double. Zero and non-finite values need their own guard, since log10 is undefined for them.

The test should pin 1.5 staying "1.5" and 2^85 as its full 26 digits. It should pin 0.00002 as "0.0000200000000000000": fixed notation keeps the trailing zeros, and I want that spelled out so nobody is surprised by it. centsText(-0.0004, 3) must give "0.000", while -0.0006 gives "-0.001". I still need to check that centsText really drops the sign when the value rounds to zero. A data-driven test fits all five cases well.